The section command lists only the template's break points at each station. Users need ground sections compared against the design to get catch points, cut/fill areas and volumes. That needs points square to the road at any offset, checked against curve fold-over the way the template points already are.

Today AddSide in the section code does everything inline. It checks whether the offset lies on the inside of a curve at or beyond the centre of curvature, comparing offset against RadiusAt and building the GBK kSectionInsideCurve message. Then it calls StakeOn with kSquareToRoad. SectionAt separately stakes the centre. Catch points and ground points fall at offsets that no template element names, so that logic has to be reachable from outside.

I'll lift it into a public StakeAcross that takes the signed offset and a name and returns the point or a message. The side comes from the sign of the offset, and the comparison uses fabs(offset) against reach. AddSide then becomes a thin caller. Alongside it goes SectionLineAt, giving the centre and azimuth, so callers can place any offset without restaking.

Tests should check that the message still appears exactly at offset equal to the radius on the inside, and not on the outside. They should also check that an offset point matches centre + o·(cos, sin)(azimuth + π/2).